Generating terrain heights throws away the height grid and allocates a fresh one on every run, even when the output size has not changed. Repeated generation at one size, as in the 2048 texture-synthesis benchmark, should reuse the existing memory instead of paying for a new allocation each time.

Today `GenerateHeightData` computes `N`, calls `FreeTerrainGeneratorGrids` without condition, and then allocates an `N`×`N` float grid with `AllocateGrid`. Nothing records how big the current grid is, so it has no way to tell whether the old one would fit. I plan to store the side length next to `heights` and reallocate only when `heights` is null or the side differs. `FreeTerrainGeneratorGrids` must reset the side to 0, so a stale value never pairs with a null pointer. I keep the explicit null check anyway. Reusing is only sound if every pixel gets rewritten, and I still need to confirm that the parallel loop over `cells` covers all `N`×`N` entries.

Skipping the free also means `colours` is no longer released at the start of each run. Probably the later allocation expects it to be null. The generator dialog probably frees `colours` once the texture is written, but that still needs a look. The benchmark loop has to do the same after each iteration or it leaks. A test should check three things: two runs at the same size give identical heights, a size change reallocates, and after a free the stored side is 0.